Spell checking a text costs more per word than it needs to. Every word pays for work that, in the common case, changes nothing: a copy to normalise apostrophes even when none is present, and lookups in ignore and accept lists that are empty. Checking long texts should be cheaper per word, with exactly the same verdicts as today.

Inside SpellService::Check, each word runs a chain of tests. It is looked up in request.ignoredWords, then passed to accepted.Accepts, and finally to speller->Check on PlainApostrophes(word.utf8). PlainApostrophes takes its argument by value, so every word reaching the speller is copied, though most words probably contain no kTypographicApostrophe. I will add a small CheckWord helper that takes an ISpeller&. It calls speller.Check on the word directly when find returns npos, and on the normalised copy only otherwise. To pass the lease as a reference, the speller pool's Lease needs an operator* beside its operator->.

In Accepts, Has(word) currently runs before the check that plain_ and personal_ are both empty. Moving the emptiness check first lets the usual case, with no accepted lists at all, return immediately. Has probably searches only those two collections, so the result should not change, but I want to confirm that. The ignoredWords count is likewise skipped when the set is empty. Verdicts must stay identical. A test should pin down that a word with a typographic apostrophe is still accepted when its plain form is known, and that title-case and all-capitals forms are still accepted from personal lists. It should also cover an ignored word, an empty request and empty accept lists, checking that the same words come back misspelt.